When a grid's dataset is closed, the vertical scroll bar stays visible even though there is nothing left to scroll. Also, once the grid paints a frame, row and footer layout should follow the real client rectangle, not assume it starts at zero. This matters most for the footer rows, which should end at the bottom of that rectangle.

Today LinkActive recomputes the layout and then calls UpdateVertScrollBar, but nothing explicitly hides the bar when the link goes inactive. The test that scrolls to record 20 and then closes the dataset would probably still see SB_VERT visible. I'll handle the inactive case in LinkActive before UpdateVertScrollBar. When value is false, vertBarShown_ is set and a handle exists, I clear the flag and call ShowScrollBar(SB_VERT, false). Guarding on HandleAllocated keeps us from touching a window that doesn't exist yet.

The frame work makes CalcDrawInfo count from client.Left and client.Top. Any code that assumes the client area starts at 0 and ends at ClientHeight/ClientWidth has to change. Scroll's ScrollWindow rectangle should use client.Left, client.Right and client.Bottom. The footer test should compare the last row's bottom plus one against ClientRect().Bottom rather than ClientHeight(), since the two differ once a border is drawn.